When golf.ini cannot be written, the error dialog appends the profile writer's raw English reason after the Japanese "設定ファイルを保存できませんでした。" line. Users should instead see which file failed and why, in Japanese, both when a run is recorded and in portal settings.

Today RecordLastRun gets a std::string from SaveLastRun or ForgetLastRun and treats a non-empty one as failure. It formats it into kTextSettingsNotSaved through QString::fromStdString. TPortalSettingsDialog::Save does the same with WriteProfileString. That string is all the caller knows, so the dialog can neither name golf.ini nor translate the system error. WriteProfileString can apparently report an std::error_code through an out-parameter. I will capture that code together with the path and the English reason in a small failure value. Its truth test stays "reason not empty", so every existing check keeps its meaning.

A single helper, SettingsNotSavedText, builds the message. When there is a system error it shows the quoted file name, a colon and the Japanese error text. For the rare failures with no system error it falls back to the English reason. SaveLastRun, ForgetLastRun and the portal dialog's Save (now returning QString) all switch over. An unrecordable output path still returns an empty failure, so no dialog appears for it. The window test should compare the whole message exactly. When golf.ini is a directory, the text should be the quoted ini path followed by ": フォルダーです".